When the tailwater stands above the roadway crest, the culvert solver still treats the road as a free weir. It credits the road with its full free-flow discharge no matter how deep the water is on the downstream side. That overstates the flow over the road and understates the headwater, most of all in floods, where it matters most.

The road's overflow should be reduced by tailwater submergence, the way the bridge deck weir already is. It should fall to nothing as the tailwater reaches the headwater. Metric records need the same treatment.

Today `roadway_weir` builds the weir from length, coefficient, crest and units only. `weir_flow_cfs` returns C·L·h^1.5 whenever there is head over the crest. `road_only_headwater_ft` bisects between the crest and the crest plus `road_only_span_ft`. The tailwater never enters the calculation. I will carry the tailwater, converted to feet from `p.tw_wsel`, on the weir. When it is strictly above the crest, I scale the free flow by a submergence factor at 100·(tailwater − crest)/head. A NaN tailwater, or one at or below the crest, leaves free flow untouched, because the comparison is false.

The bridge already has a submergence table, private to its file, and it clamps at 98 percent with a factor of 0.08. I move that table into a shared utility so both structures read one source. The road cannot stop at 0.08, though. The factor has to carry on to zero at 100 percent and stay zero beyond it. Otherwise there is a jump, and the headwater search misbehaves when the road flows only just above the tailwater. So the road gets its own rows that extend the deck's rows, and the bridge keeps its own cap.

Submergence also breaks two search brackets. In `road_only_headwater_ft`, a tailwater at or above the top of the span would leave no solution inside the bracket, so I lift the top above the tailwater. In `split_at_common_headwater`, the closed-form free-flow headwater no longer guarantees the road carries q. When the road is drowned, I take the crest plus the larger of twice the free head and twice the tailwater's depth over the crest. There the submergence is at most one half, the factor is at least 0.9, and 2^1.5·0.9 exceeds 1, so the road passes more than q.

Tests should pin down the following:
- the factor across tailwaters, from NaN and below the crest, through the table rows and values between them, up to the headwater and above it;
- metric tailwater conversion;
- the headwater staying above an overtopping tailwater;
- the tiny-discharge case, which now settles just above the tailwater.